Today a command can only say that it did not do its work. Anything that does not say so counts as done, including a command whose handler has no case for its id. Callers that need to know whether a command really completed cannot tell success apart from an unmarked refusal, a failure or an unknown id. The wanted behaviour is that a command counts as done only when its own unit says so. Every other way out of the command frame counts as not done, and an id with no case counts as unknown. Tests should check this for each way out.

Right now the routing state holds a single flag that CommandNotDone sets, and CommandRun turns that flag into a result of −1. So "done" is only the absence of a mark. That is the wrong way round. An entry that throws, an entry the frame refuses because the command is already running elsewhere, or an id whose handler has no case leaves no mark, and each of them looks the same as success. I am replacing the flag with a small set of marks: done, not done and unknown. A command is done only if its unit called CommandDone and nothing marked it not done. The outer command's marks are kept aside while an inner command runs, and they are put back afterwards, the same way the old flag was.

The command frame is where every way out passes, so it should do the marking rather than each unit. I am adding three calls to FrameServices: CommandIsDone, CommandNotDone and CommandUnknown. The real services probably forward them to the routing functions. After the entry ends, the frame asks CommandIsDone. If the answer is no, whether from a refusal, a stop, Esc, a thrown failure or the frame's own lock refusal, it marks the command not done. An id without a case, including 300 and 400, is marked unknown instead. The header comment has to say this.

In the test file, the recording services give CommandIsDone a true answer only when the case says done and the entry was actually called. That way a lock refusal, where the entry never runs, cannot look done. The new table test pins each path down by its exact list of marks. Done with lock 1 gives no marks. Not done gives "not done". A throw at RunGLEndPeriod() gives "not done". Lock 0 gives "not done". Ids 309 and 400 give "unknown".